When a port is overridden on the command line with --port N=DEVICE, the options dialog shows the override's device and gives no hint. A device the user picks there is stored silently but has no effect this run. The dialog should say the port is overridden, and that a different choice applies only on a later start without the option.

The options dialog gets its behaviour through the Devices bundle of callbacks: problem, store and the others. None of them reveals whether the command line overrides a port. PortNames holds the overrides, and resolution lets them win over the stored setting. So the port box resolves to the override, the user types another device, and OK stores it while nothing changes. I'll add an override callback to Devices, returning the overriding device or nullopt, and probably back it with a PortNames::overrideFor. This keeps the dialog unaware of PortNames, as it is today. I'll also add a lblPortOverride label and a showOverrideNote helper called from cboDevice_EditTextChanged.

The note shows only while a port resolves and the callback is set. Its second sentence appears only when the typed device is non-empty and differs from the resolved one. The label gets a minimum height so the dialog doesn't jump as that sentence comes and goes. Tests should pin down three things: the label is hidden for a port that isn't overridden, it is shown without the extra sentence when the device matches the override, and it carries the "OK stores" sentence once the user types another device.